When the program exits, restarts, or the computer sleeps or shuts down, the alarm is lost. On start-up the hour and minute go back to defaults, and an alarm that was set is off again. An alarm that fell due while the program was not running is silently missed.

The alarm's hour, minute and set state should be restored at start-up:
- If its time is still ahead, it waits for that time.
- If it fell due within the last hour, it rings at once.
- If it fell due longer ago, it stays off.

The user should also be warned on the alarm button when the beep might not be heard:
- the alarm's stream or output is muted or below 10%,
- or there is no output.

Today AlarmClock keeps everything in memory. Enable compares the current clock number with the target, then sets state_ to kSet or kTargetPassed and sets ring_day_. It only stores a local calendar day and ring_after_. The constructor receives AudioOutput but only hands it to beep_, so the clock itself cannot query the audio output.

To keep an alarm across a restart, I store an absolute instant, due_, rather than the day number. Local day numbering and daylight-saving changes make a saved day fragile, while seconds since 1970 compare cleanly with the time at start-up.

TargetInstant converts ring_after_ on ring_day_ through InstantOfLocal, at one second into the target minute, because that is when the fire test first passes. A target beyond kLastClockNumber, such as an hour of 123, names no time of day and yields 0. DueInstant also reports 0 while the alarm is off.

Kept packs the fields' values, whether the alarm is set, and the due instant. Restore does the following:
- It writes the hour and minute back into the controls.
- If the alarm was not set, it returns nothing.
- Otherwise it asks WhereKeptAlarmStands how the due instant compares with now.
- If the alarm was missed, it leaves it off.
- Otherwise it calls Enable.

When the alarm fell due just now, Enable will have judged the target passed and moved ring_day_ to tomorrow. So I overwrite due_ with the kept instant before Ring, and the kept alarm still says when it actually fell due.

For hearing, I keep audio_ so that Enable can call CheckAlarmHearing. AlarmTick now returns early when the alarm is off and otherwise calls FollowHearing with the tick's instant, built from the clock text. FollowHearing asks once more, kLastCheckSeconds before the alarm rings, guarded by checked_before_ringing_, which Enable resets. It also shows the latest finding as hearing_warning_ on the button's description. SwitchOff clears both the warning and the description.

Elsewhere, Program has to restore the kept settings after creating the alarm, report a rung or missed alarm on stderr, and save settings.

Tests should pin down:
- Restore of an unset alarm returns nothing and only sets the controls.
- An alarm ahead of now comes back set, with the same DueInstant.
- A missed alarm stays off.
- An alarm that just fell due rings, with DueInstant equal to the kept instant.
- Kept round-trips through Restore.
- The hearing check is asked when the alarm is set and again a minute before it rings, and the warning clears on SwitchOff.